An operator cannot restart a single pipeline process by hand. A running process can only be terminated or killed. A process that crashed past its restart limit sits finished and cannot be brought back without restarting the whole pipeline, and its status does not say that it was given up rather than simply ended. I want a restart request that works on a running, restarting or finished process, including a given-up one. The request should start a fresh restart window and not count as a crash. The status and the launcher should also show when a process was given up.

Today every change of state goes through `handle()`. In Running, a stop or kill request becomes `askToStop()` with SIGTERM or SIGKILL. In Restarting, either request only calls `dropRestart()`. In Finished, every event is ignored. When an instance ends, `scheduleRestart()` records the crash. If `restartLimitReached()`, it logs "Process crashed … not restarted again" and returns false. Otherwise it enters Restarting, logs the delay, and asks the reaper to stop the ended instance's group, then continues on `LeftoversGone`. Nothing records the give-up, so `status()` cannot report it.

I want a `restart()` entry point that feeds one new event, `RestartRequested`, into the same table, so the state machine stays the only place where state changes. I don't want a separate state for a restart on request. Reusing Restarting for the whole period, including while the old instance is still ending, lets the existing `LeftoversGone`/`RestartDue` path start the new instance. The other route the code suggests is to call `terminate()` and restart when the end arrives. I reject it because the end would then go through `scheduleRestart()`, count as a crash, and could fail a required process's pipeline. So for a running process, `restartRunning()` clears `m_crashTimes`, enters Restarting, sends SIGTERM and starts a single-shot `m_endTimer` with `m_stopTimeoutMs`. When that timer fires, the `EndOverdue` event sends SIGKILL.

This means Restarting must now handle events from a live instance. `Exited` and `Crashed` go to a new `restartAfterEnd()`. That is the reaper step taken out of `scheduleRestart()`, so both paths share it. `Started` and `FailedToStart` also have to be handled, since the instance may still be starting. `reportStarted()` must treat Restarting like Stopping and only emit `statusChanged()`. `failToStart()` and `restartAfterEnd()` stop `m_endTimer` so a stale kill cannot hit the next instance.

For a finished process, `restartFinished()` clears the crash times and `m_givenUp`, then goes through `restartAfterEnd()`. If the program never ran, `m_pid` is not positive and the reaper call must be skipped. `restartDelaySeconds()` returns 0 when `m_crashTimes` is empty, so a restart on request has no backoff. During a pending delay, `restartNow()` clears the window, stops `m_restartTimer` and fires `RestartDue` at once. If the timer isn't active, something is still ending, and I only reset the window. A stop or kill in Restarting now checks `instanceRuns()`. If an instance asked to end is still alive, `stopDuringRestart()` cancels the end timer, enters Stopping and signals it. Otherwise it drops the restart as before. Stopping ignores the request.

For visibility, I set `m_givenUp` when the limit is reached and emit `pipelineProcessGivenUp(message)`. The message drops its subject, so the log line is "Process " plus the message and the listener can add its own subject. `status()` carries `givenUp`. The header needs the new events, methods, timer, flag and signal. The controller and the command-line status output should probably show the give-up, and the wiring on those sides still needs a look.

Tests should cover these cases:
- Restarting a running instance ends it with SIGTERM and starts it again, with no crash logged and no pipeline failure.
- An instance that ignores SIGTERM is killed after the stop timeout.
- Restarting a given-up process runs it again, clears `givenUp` and starts a fresh window.
- A restart during a backoff delay starts immediately.
- A stop during a restart on request leaves the process finished, not restarted.
- A restart while stopping does nothing.